When a problem prints with its "YOU ANSWERED" table, an answer control that is wider than the room beside the label pushes the table's answer column wide. The label column is then squeezed or pushed off its line. On paper, the answer should shrink to the room available, as pictures already do, so that the label keeps its text on one line.

Today, during paper layout, `measure` lowers an item's minimum width to `PaperLayoutScope::MinFittedPictureWidth` only for items that are not tabs, list markers or controls. A control therefore always demands its full width as the column minimum. For controls that is usually right, because most controls cannot be drawn smaller. An answer box in the printed answer table is different: with `fitToTextWidth` set, it can be drawn as a scaled picture into whatever width it gets. I don't want to drop the control exclusion wholesale, since other controls would then be squashed. Instead I let a control opt in through a `narrowsOnPaper` flag on `TRVControlItemInfo`. Controls that don't set the flag keep their current behaviour.

The printer sets both `narrowsOnPaper` and `fitToTextWidth` on the controls in the answer cells after loading the trailer. It also joins "YOU" and "ANSWERED" with a non-breaking space so the label does not wrap. A test should check that, on paper, a table column holding a flagged wide control gets a minimum no larger than the fitted-picture minimum, and that an unflagged control still gets its full width.